Two test files each carry their own nearly identical helper that creates a small Direct3D 9 device, and the copies have already drifted apart: one accepts a back-buffer format and sets immediate presentation, the other does neither. Tests that need a device should share one definition.

This file defines `cDevice` locally. It creates an `IDirect3D9`, then asks for a 16 by 8 windowed HAL device with hardware vertex processing. It takes a back-buffer format that defaults to `D3DFMT_X8R8G8B8` and sets `D3DPRESENT_INTERVAL_IMMEDIATE`. Its destructor releases the device only if one was made, then releases the `IDirect3D9`. The bitmap-texel tests keep their own `cTexelTestDevice`, which has the same shape but no format parameter and no presentation interval. I am moving one device helper into the shared test support under `qbtest`, and the texel tests will switch to it.

In this file I bring the shared type in with a using-declaration rather than renaming every use. Existing tests that write `cDevice` or `cDevice(format)` then stay as they are. For that, the shared helper has to keep the optional format argument with its default and the immediate interval. The texel tests take the default. I still need to confirm that this file gets the shared support header, either directly or through an existing include. A failed device creation must still leave `device` null, because tests assert on that before using it. No new test is needed: the current D3DDevice and BmpTexels tests should pass unchanged on the shared helper.